Size maps defined by points (type 7 iso, type 9 aniso) can only be evaluated at arbitrary coordinates. Users who want per-vertex values on a mesh, or an independent in-memory snapshot of an existing per-vertex size map (type 4 or 8), have no library support. They have to loop over vertices and fill the values themselves. The wanted outcome is a public way to turn a point size map into a per-vertex one, either over a given mesh or over a generated box grid, and a way to copy a per-vertex size map into memory.

Today the header offers gridlume_sizemap_new_in_memory(mesh, type), which makes an empty in-memory map that callers fill through the vertex setters. For the copy I read the source's kind and parent mesh from its header and reject types whose values_per_vertex_of_type is 0. I then create an in-memory map over the same mesh and move each vertex from 1 to the vertex count. I read it with the iso or aniso getter and write it through the copy's setter. Every failure (type, vertex count, allocation, get, set) sends a distinct "sizemap:new_in_memory_copy" message, and any failure after allocation deletes the copy. A NULL source returns NULL with no message, since it has no context to report to. The buffer is sized for the aniso case so one array serves both types. Tests should check that the values round-trip, that a point-type source is rejected with its message, and that a NULL source gives NULL.

For point maps I prefer a lazy map that evaluates the source at vertex coordinates over copying values eagerly. Because it is lazy, the mesh and source must outlive it, and I document that. The vertex count is fixed at creation: an out-of-range vertex writes 0 to the first output and answers -1. The box variant builds a tetrahedral grid of about vertex_count vertices, refuses counts below 8, and owns that grid as its parent mesh but not the source. Tests should pin type 7→4 and 9→8, the out-of-range result, and the count check.